When a backup fails partway, the directory it created is removed only on the failure paths that explicitly clean up. A panic, or an early return that skips the cleanup, leaves an empty directory behind. Any way out of a failed backup should remove it.

At present BackupDestination has a remove_if_created() method. Db::backup calls it by hand in two places: after open_backup_destination fails, and after the copy fails. It unlinks the directory only if this backup created it, and only once the files inside are gone. A return that does not pass through one of those calls, including a panic unwinding through backup, leaves the directory in place. Adding more manual calls would still miss paths. A better fix is a destructor that owns the cleanup. It removes the directory when created is set, kept is not, and parent is valid. The success path sets kept just before returning.

I am deleting copy construction and copy assignment because a copied object would also remove the directory when destroyed. Both failure branches in backup become plain returns. Removing a non-empty directory still just fails quietly, as it does now. Tests should check that the directory is gone after a copy failure and after an open failure that happens once the directory exists. They should also check that a directory that already existed survives a failure, and that a successful backup keeps its directory.